Right now a connection string with a value the client can't use whole is accepted quietly, and the open goes on with some other setting. Examples are an over-long item, a text longer than its field, or a PORT outside 1 to 65535. Login values the login text can't carry are also sent as they are. An open or reconnect should instead fail before any socket is opened, with an error that names the offending key. The point is that users never reach a server with settings other than the ones they gave.

Today the parser drops an item of 128 characters or more and cuts texts to fit their fields, so the Conn record ends up with defaults or truncated values. Nothing on the record remembers that anything was lost, so the open cannot know either. I want the parser to note the first such item on the record. It keeps a static key, a static reason, and whether the key names the address (IP, SERVER or PORT). It is a small struct of static strings, so the record stays zero-fillable and a null key means nothing was refused. A copied error text would need a buffer and more care; static strings avoid that.

The check runs before the socket in both open and reconnect. An address key gives RC_SOCKET_FAILED and any other key gives RC_LOGIN_FAILED. Only the first refused item is kept. The test should pin down exact texts and return codes, with and without SSL, for reconnect, and for the IPS open with no address tried. It should also confirm that the server accepts nothing.